The GTP export accel reader still works on UTF-16 text lines and can let infinite or NaN values from a field like "inf" reach rpm and the other readings. Other readers now read raw bytes. This one should follow them and treat non-finite numbers as zero.

Right now ReadDataLine takes a QStringView. It checks that the line starts with a digit and splits it on commas into a QList of views. It wants exactly four fields and parses each with leadingDouble, yielding to the framework after each one. That means each line has to be decoded into a QString first, and a list is allocated for every row. Also, leadingDouble passes through whatever non-finite value the parser yields, so something like "inf" or "nan" can flow into the rpm arithmetic that follows. The Edelbrock and Traqmate readers have already moved to QByteArrayView, splitFields and leadingFiniteDouble, so this reader should match them rather than get its own variant.

I'll change the signature to QByteArrayView and use splitFields(line, ','). The four-field check stays, and parsing goes through leadingFiniteDouble. The declaration in the header, and probably whatever caller passes lines in, also need updating to bytes. A test should check that a four-field row parses, that a wrong field count or a non-digit start gives false, and that a non-finite field comes back as 0.0.